The render test for the widgets only paints two raw text lines, a time and a date, where the real screen shows a full info card. That card has the time, date, temperature, weather with an icon, and an optional cat status. The test should draw that card so regressions in it show up in the rendered image.

Right now the render test calls painter.textLine twice, for "07:05 PM" and "Mon, Jul 15", at around x 600, y 380. So the only info content on screen is hand-placed text, and the actual card widget never goes through the GL rendering path. A layout unit test for the card is being written alongside this. It checks the icon sizes, their positions, and that the card gets taller when it has a cat row. It does not check that the card actually draws with the theme's colours, and this render test is the place for that.

I'll replace the two textLine calls with an InfoCard built from the same time and date, plus "21°", "Light rain", the "rain" icon and a cat line. That way both of the card's icons and the optional cat row all get drawn. The card's height is not fixed, so I'll measure it at 360 wide before calling arrange at (600, 380). After that, card.draw(context) runs before painter.end(). The test's existing layout and context objects should already suit the widget API, but I probably need to check that they fit. I also need to check that a 360-wide card starting at x 600 still fits inside the render target. Finally, the info_card header has to be included.